When a term written out as an expression is later taken back, the written line can end in a lone "-" that stood in for a "+", with nothing pending behind it. The next term then follows a wrong sign, so the numerator comes out negated or malformed. Whole scripts should still produce the correct determinant.

A negated compound term after "+" takes the "+" over as "-(", and the line is cut before its "(", so the written line ends in "-". If the term is then taken back (UndoExpression to that line's end), the buffer is empty and the "-" sits on the already written line. The existing handling of a lone minus probably only looks at pending buffer text. It misses this case, so the next term gets written after "-" where a "+" belongs. The fix is to have the next term of the same expression turn that trailing "-" back into "+". It has to stay a "-" when it follows "(" (there it is a real negation), and also when a new expression has started since. A later written line that is also taken back must not hide the case.

The unit tests cover those cases. At the script level I add a netlist that exercises the case, "t\nHbAA87 ... Uydx47 204 42\n.end\n". It checks that the Uydx47 numerator contains "+R7*(-(J59)*(-H))+H*(E_AQb48)". It also checks, through ExpectSameDeterminant against NumeratorLists built from test::ReadTables, that the expression evaluates to the right determinant and does not merely parse.